The synth mixes every active voice in step with every event, even when nothing about a voice can change for a long stretch. Voices should be able to wait to be mixed, which needs an exact prediction of when a voice's envelope settles or the voice ends.

Today the envelope only moves one control tick at a time. StepEnvelope shifts envLevel by envStep towards envTarget. When the level gets there, NextEnvelopeStage either enters a later stage or reports that the voice has finished. The engine therefore cannot know ahead of time when a voice stops changing. The waiting-voices code needs that count to choose how far a voice can be mixed in one go, so I am declaring a helper beside ControlTick.

I will run the stages rather than the ticks. For each stage I compute the tick count with a ceiling division, then call NextEnvelopeStage on a copy of only the fields it reads and writes. I still need to check that state, sample, envStage, envLevel, envTarget and envStep really are all of them. Working stage by stage means the cost depends on the number of stages, not on the length of the envelope. The loop is bounded by kStageCount because each call of NextEnvelopeStage either advances to a later stage or stops.

The tick count has to match how StepEnvelope tests arrival. A tick that lands on or passes the target counts as one tick, so the count is never below one, even when the level already sits at the target. The sign of step sets the direction. A step of 0 gives 0 ticks from TicksUntilEnvelopeRests, which returns before TicksToTarget is called.

A test should run ControlTick until the step becomes 0 or the voice finishes, and compare that count with the prediction. It should do this for rising, falling, overshooting and releasing envelopes, and also check the ends flag.